The helper that normalises stored password hashes sits in its own small anonymous-namespace block wedged between account member definitions, apart from the file's other local helpers. It should live with those helpers, documented and available to any code in the file, without changing what gets stored.

Today `StoredHashText` is defined right after `TAccountData::PasswordHash()` in a separate anonymous namespace. It copies the value and, only when `IsSaltedHashText` accepts it, upper-cases the letters 'a' to 'f'. Anything else passes through untouched. `SetPasswordHash` uses it before calling `SetText`. Its placement splits the member definitions and hides it from code earlier in the file. I move it next to `TrimView` and `CheckNoLineBreak`, which is probably already file-local scope, and give it a one-line comment. I do this instead of adding a forward declaration or keeping a second namespace block.

The body stays exactly the same, so behaviour does not change. I still need to check that `IsSaltedHashText` is declared before the new position, and that the top section really sits in an anonymous namespace, so the function keeps internal linkage. A test should pin down two things. First, `SetPasswordHash` stores a lower-case salted hash in upper case. Second, a value that `IsSaltedHashText` rejects is stored exactly as given, including any lower-case letters.